When the verify option reads back the blocks just programmed, nothing reports how far the read-back has got. A large image can seem to hang after programming finishes. The read-back should report its progress in blocks done out of blocks sent, so whoever watches the run can follow it.

Today ReadBackSentBlocks walks the runs from SentBlockRuns(image). For each run it calls ReadUserMat and compares the flash bytes with the image, and it says nothing to reports_ until the read-back succeeds or fails. Programming already reports through Progress, but that callback means "block current of total is being dealt with" during the write. Reusing it here would mix the two phases. So I'm giving the reports channel its own ReadBackProgress(done, total), which does nothing by default. The window-side adapter forwards it to a SetReadBackProgress hook, which is also empty unless an implementation overrides it.

To know the total before reading, I take the runs into a vector once, so SentBlockRuns isn't called twice. I sum run.size / kBlockBytes over them. I report 0 of total first, then add each run's blocks after ReadUserMat succeeds. The count moves before the compare, because it counts blocks read, not blocks checked. Runs are presumably whole multiples of kBlockBytes; if one isn't, the integer division drops the remainder, which is worth a look. A failed read returns Failed with the count left where it was. A test should check the calls for a multi-run image: first (0, total), then cumulative counts ending at (total, total). It should also check that a failure partway through stops the reports. The completion line elsewhere now mentions the read-back too.